--view only accepts four numbers, while --from and --to also accept a picture saved by Quenthar. Giving --view such a picture fails with a "bad view" error. --view should take a saved picture too, so the same view text works with every option that takes a view.

Right now readStartView hands the text of --view straight to parseView. It treats any failure as "bad view '…': reason". The movie options already have a helper, readView, that sends text to readPictureView when the text has no comma or names a file that exists, and otherwise to parseView. Because that helper sits in an anonymous namespace, --view cannot use it. I move it into the shared options code and have readStartView call it, rather than copying the file-or-numbers test into a second place.

The shared helper writes " for --from" or " for --to" into its message. For --view that would be redundant, so I leave that part out when the option's names contain "view". That keeps the --view message exactly as it reads today. The check that refuses both --view and a positional file stays in place. Tests should cover several cases. A saved picture given to --view should yield its view. Bad numbers should still give the old message. Text with no comma that names no file should now report the picture reader's error.